The IOF start-list reader, the ResultList writer and their tests live under the iof folder, but they are declared in the ranking namespace. The same mismatch shows up where the replay and results names are used. Code that calls these functions has to reach into ranking for something that belongs to the IOF format. Namespaces should follow the folder layout, so readers can find where a name is defined.

Right now ReadIofStartList and ReadStartList are declared and defined inside vintok::ranking, even though their header is iof/iof_start_list.h. The ResultList writer, with ResultListDocument and ResultListInfo, and IofSchema are in ranking as well. Callers such as the event-file loading code and the sync checker call ranking::ReadStartList, so the namespace hides that this is IOF code. I'm moving the iof sources and their tests into vintok::iof. In the same pass, the code that used replay::EventFile and replay::LoadEventFile moves to event, and uses of results::EvaluatePunches and results::ArchiveEntry move to readout. I'm keeping the ranking types where they are. StartList, Competitor, StartListError, ReadCsvStartList and the other helpers stay in ranking, and each iof source file pulls them in with using-declarations inside its namespace. Bodies then stay unchanged, and only public signatures spell out ranking::StartList.

Every caller has to be updated. That means the sync checker's ReadStartList, LoadStartList in the event code, the BoardData member that holds IofSchema, and any other place that names ResultListInfo or IofSchema through ranking. In the sync checker, the path that builds without libxml2 still needs a look, since it must not reference iof. This is a rename only, so the existing iof tests moved into vintok::iof should pass unchanged. That covers the schema test and the start-list tests that compare the CSV and XML forms. Building every target, including the one without libxml2, is the real check.